Averaging and merging a channel's displayed results each carry their own copy of the same bookkeeping. Both refuse when the channel already holds the maximum number of results, add a fresh result with its placements reset, walk the displayed earlier results, sum their rejected trials and build a description such as "Average: 1 3". Only what each takes from a result differs. Having the shared part twice means a fix to one can miss the other. I want that part defined once, with averaging and merging behaving exactly as they do today.

Today `TCHANCLASS::AverageResults` and `TCHANCLASS::MergeResults` each open-code the same steps. They check `results_.Count()` against `kMaxResults` and tell the user "Maximum number of results already recorded". They note how many results existed before, call `AddResult` and `ResetLabels`, and loop over those earlier results, skipping any where `GetFlag(1)` is false. For each result kept, they add `TrialsRejected` with `WrapAdd32` and append " %1" with the one-based position to the description, which they finally set. The only real differences are what each does per result and the description prefix. Averaging copies the result's data samples into one new trial, clipped to the trial's sample count, and tracks a common eye. Merging copies every trial of the result.

I plan to pull the shared steps into one file-local template, `CombineDisplayedResults`. It takes the channel, the starting description and a callable that moves what a result gives into the new result. It returns the new result, or nullptr after the notice when the channel is full. A template with a lambda keeps the per-result work inline and lets the averaging lambda capture `eye` by reference. I prefer this to a virtual hook or a flag that switches between "average" and "merge" inside one function. A flag would tangle two behaviours again, and a hook is more machinery than two callers need. Each caller keeps the steps that only it has. Averaging keeps its early return when `CountDisplayedResults() <= 1`. Merging keeps its "Too many trials to merge into new result" check, which still runs before the full-channel check, so the order of notices stays the same. Afterwards each caller still sets `Eye` where needed, calls `Reaverage` and sets `Combined`.

The helper needs `ResultCount()` and `Results().At(i)` rather than the private `results_`, so I have to confirm those accessors exist and return the same things. The comment in `MergeResults` explaining why the merged result gets average-style markers moves into the helper's description, since both now share that reset.

One subtlety is the eye rule in averaging. It used the loop index `i == 0`, and the lambda has no index, so I would test `result.Index == 0` instead. That is only the same behaviour if `Index` is the result's zero-based position in the channel. I still need to check how `Index` is assigned and kept up to date when results are added or removed. If it is not that position, I should pass the index to the callable instead. The eye rule itself stays as it is.

Edge cases I want to keep. When the channel is full, nothing is added and the caller returns before touching `Eye`, `Reaverage` or `Combined`. `earlier` is captured before `AddResult`, so the new result never visits itself. Results that are not displayed still add nothing to the description, rejected count or trials.

A test should build a channel with a mix of displayed and hidden results. For both operations it should check the description text, including the one-based numbers of the displayed results. It should also check the summed `TrialsRejected`, the trial count (one per result for average, all trials for merge) and `Combined` being 1 or 2. For averaging it should check `Eye`: one value when all displayed results agree, 2 when they differ. With the channel at `kMaxResults`, both operations should show the notice and leave the result count unchanged.